When a control-socket request has no account behind it, a command that acts on the caller's own account runs against the placeholder account that every locked-out player shares. Such a request should instead be refused. The refusal should come back to the caller as an error of the request, kept apart from ordinary replies.

Today CommandProcessor::dispatch matches the word and runs the handler with the caller attached. When the player's user is database().placeholderUser, own-account commands act on that placeholder account. I want dispatch to check for that case before deferForPasswords. It builds a CommandContext, asks ownAccountCommand whether the handler is one of those, starts the audit, and answers with a "no account: …" line. That line names the word and points to an operator entry bound to an account.

Sending that line through the normal reply path would mix it into CollectedReplies::lines, and the control socket would read it as a normal outcome. So I am adding CommandContext::refuse. It audits the line. If replies for this player are being collected, it stores the line in a new refusals vector; otherwise it delivers the line as usual. The header needs the declaration and the new field, and the code that builds the control-socket response probably has to map refusals to a request error. A test should send an own-account command through the control socket with no account and expect a refusal, no change to the placeholder account, and empty lines. A second test should check that a player-typed command is unaffected.